Every document's change log sits inside that document's own folder. So a document whose records are all packed still needs a folder on disk just to hold its log. The log should instead live next to the document's folder in the documents folder. Then packed-only documents need no folder, and writers can reach a log without opening a per-document folder first. The index-rebuild tests have to follow the new location.

Right now `DocumentLog::open` takes an fd for the document's own folder and works on a file named "log" inside it. Callers like `handOver`, `openLogs` and compaction all open the document folder first, and `handOver` does so even when the record being handed over is packed. I'm moving the log to a sibling file, the folder's path with ".log" appended. `DocumentLog::open` then takes the documents-folder fd plus the uuid. A folder only appears when a real file has to be linked in. When the log is newly created, the documents folder itself has to be flushed, which is why `isNew()` matters in `handOver`. Format 4 stores kept the log inside the folder, so the format-4 test fixture moves the log back there after writing it. That lets the upgrade path see the old layout, and the upgrade itself probably still needs a look.

In this test file, three things follow. The rebuild test simulates a document from a release that kept no log, so it now removes the sibling ".log" file rather than folder/"log". The leftover-file case can no longer assume the notes document has a folder, because packed versions don't create one, so it creates the parent directories before planting the stray file. The forgotten-document test opens the documents folder and passes the folder's name as the uuid. The tests should still show three things: unlogged leftovers are set aside, a document with no log is rebuilt from what's on disk, and a forgotten document is not brought back.